The program scan has three rough edges. A line in the scan lists whose path is too long to keep is dropped without a word, so the user never learns why a program is missing. The shell's own installer and uninstaller, unpacked beside the shell on the card, are offered for a category as if they were ordinary programs. Long program names and long directories are drawn at full width and run over the tick, the category column and the close box. The scan should tell the user how many programs it left out, stop offering the shell's companions, and keep its text inside its columns.

Today `read_list` reads each line of a scan list with `read_link_line`. When a line is longer than `kLongestPath` it simply `continue`s, and `read_scan_lists` returns nothing. So the count of dropped lines is lost by the time `program_scan` gets control back. `add_program` only rejects lines with no "/" or nothing after it, so every `.gpe` the find commands turn up becomes a row, including the shell's companions. `draw_scan_window` uses plain `draw_text` for the row name at `kNameX` and for the highlighted row's directory at `kDirectoryX`, and neither call has a width limit.

For the long paths, I'll count them in a `too_long` reference that `read_list` bumps instead of continuing. `read_scan_lists` will return that total. A small `tell_left_out` then shows "Left out, paths too long: N" through `message_box`, only when N is non-zero. The notice belongs after the find commands and before the scan's event loop, so it reads as the result of the scan. It also uses up the first press itself, so that press can't fall through to the scan and be read as "create links". The counting stays inside the `count < kScanSlots` loop, so lines after the slots fill up are not counted. That matches what the scan actually looks at. The notice buffer of 40 leaves plenty of room for the 26-character prefix and a number.

For the companions, matching on the file name alone would be wrong. Another program may well ship its own "installer.gpe", and that one should still be offered. So a name only counts as the shell's own when it is "installer.gpe" or "uninstall.gpe" and "Korvo.gpe" exists in the same directory. I build that neighbour path with `format_into` into a buffer a little larger than `kLineBuffer`. If formatting fails, the file is treated as an ordinary program, which is the harmless direction. "Korvo.gpe" itself stays in the list. Keeping it out belongs to a separate decision.

For the drawing, the font code gains a `draw_fitted_text` that cuts a string to a pixel width and ends it with "...". The scan window calls it with `FontSize::Large`. The name field is `kNameField` = 198, which reaches up to the tick at `kTickX` 215. The directory field is `kDirectoryField` = 252, which reaches up to the close box. The explorer rows and the dialog box text get the same treatment elsewhere, so all of them cut long text the same way.

Some edge cases need care. The fitted drawing works from a copy, so `scan_files` and `scan_dirs` keep their full text for writing links; only what is drawn gets shorter. A path exactly at `kLongestPath` is still kept, because the test is strictly greater. If both lists have no long lines, no notice appears and no press is consumed.

The tests should pin down three things. First, the existing list test, now with two over-long lines, must still read ".gpe" before ".gpu" and keep only whole programs. A frame watch must catch a box showing "Left out, paths too long: 2", and no pushed event may be left afterwards, which proves the notice took the press. Second, a directory holding Korvo.gpe with its installer and uninstaller must yield only Korvo.gpe from there, while an installer.gpe in another directory is still offered. Third, it is worth checking that programs sharing a base name still get separate links, since the scan tables feed that.